Encoding in automatic mode at the automatic error-correction level is slower than it needs to be. The encoder first compacts at level 0 to learn the data count, then tries every level from the recommended one downward until one fits. Each of those attempts repeats the whole automatic-mode search over the input, though the data codewords it finds do not depend on the level. The search should run once per encode, with each level only sizing and checking its result. The codewords produced must stay the same.

In `encodeBytes`, when `level == kAutoLevel`, I call `compactAt` once at level 0 to get `shape.dataCount`. I then loop from `recommendedLevel(shape.dataCount)` down to 0 until some call returns codewords. Each `compactAt` builds a fresh `SymbolShape` and calls `compact` with the mode, the bytes and the text tables. For `Mode::Auto` that probably reruns the full mode-choosing search each time. The data codewords come from the bytes, not the level, so only the sizing and checks against the shape need to differ between levels.

My plan is to compute the data codewords once with `autoDataCodewords`, which gives the descriptor placeholder and the data codewords without padding or checks. I pass the result into `compactAt` as an optional. When it is present, `compactAt` still sets up the shape for its level and then only calls `finish` on those codewords. Every other mode, and any explicit level, passes `std::nullopt` and keeps calling `compact`. I would rather not cache inside `compact` itself, because the encoder is the place that knows it is about to try several levels. I only do the precomputation when `bytes.size() <= kMaxAutoBytes`. Longer input cannot fit, because even digits need more than one codeword per three bytes. Past that size I skip the search and let the old path handle it, which presumably ends in `TooLarge`.

Whether `finish` applied to `autoDataCodewords` output gives exactly what `compact` gives in auto mode still needs a look. A test should pin that down for inputs that fit at several levels. The fuzz harness should also encode the raw data with `Mode::Auto` at `kAutoLevel` and check that every codeword lies in 0..928.